The peak-memory counter in the report benchmarks comes out too high for runs that follow other runs in the same process. Memory that earlier runs freed but the allocator still holds gets counted again. That makes comparisons between the recorded, streamed and custom reports unreliable. Each run's figure should reflect only that run.

Right now resetPeak writes "5" to /proc/self/clear_refs. That resets the kernel's high-water mark for resident memory, and peakMb reads it back afterwards. The trouble is that the reset only lowers the mark to the current resident size. When an earlier benchmark freed large page buffers, glibc usually keeps that memory mapped in its arenas, so it stays resident. The next run's peak then starts from that inflated baseline. Calling malloc_trim(0) just before the clear_refs write hands free heap memory back to the kernel first, so the mark resets closer to what is actually in use. This needs malloc.h. It is glibc-specific, but the /proc approach is already Linux-specific.

Trimming is best-effort. Fragmented arenas and memory the library itself keeps cached may stay resident, so the figures are still only approximate when several benchmarks share a process. I am noting in the header comment that exact numbers need one benchmark per process via --benchmark_filter. To check the fix, run a large recorded report and then a small one in the same process. The second run's peak should fall well below the first's instead of matching it.